Panorama levelling still decodes its input through Qt's image loading, while the rest of the finishing pipeline (output writing, nadir patch reading) is moving to the project's own photo reader. Levelling therefore accepts a different set of input formats than everything else. Which formats it accepts depends on the Qt image plugins installed, and it gets no pixel-count limit before decoding. Levelling should read a panorama from a file or from encoded bytes with the same decoder and limits as the rest of the program. It should keep its current size check, error messages and output.

Today `levelDecoded` takes a `QImage`. `levelPanorama` builds it with `QImage(sourcePath)` and `levelEncodedPanorama` builds it with `QImage::fromData`. The function rejects a null or zero-byte image with "Can't analyze picture." and rejects anything not `kPanoWidth` x `kPanoHeight`. It converts any format other than RGB32/ARGB32 to RGB32 and checks that `bytesPerLine` is exactly `kPanoWidth * 4`. It then passes `constBits()` to `levelPanoramaPixels`, releases the source, and calls `savePanorama`. So the only thing Qt does here is decode to a packed 4-byte-per-pixel buffer. That is exactly what the shared photo reader is meant to provide, since the nadir patch code now gets a BGRA `cv::Mat` from it.

I'll switch `levelDecoded` to take a `cv::Mat` and feed it from `readPhoto`. The file overload takes the path. The in-memory overload takes the bytes, the size, a display name ("panorama") and `kMaxPhotoPixels`, so the encoded path gets the same pixel cap before decoding. The checks become `empty()` and `cols`/`rows` against the panorama size, with the same messages. `ptr<unsigned char>()` replaces `constBits()`, and `release()` still frees the source before encoding so memory peaks stay as they were.

The RGB32 conversion and the stride check can go only if the reader's contract covers them. Qt's RGB32 is stored little-endian as B, G, R, X bytes. An 8-bit continuous BGRA Mat should give `levelPanoramaPixels` the same bytes it saw before, with no channel swap. I still need to confirm that `readPhoto` always returns 8-bit, 4-channel, continuous data. That matters most now that TIFF is a writable format: a 16-bit TIFF handed back as a panorama must not arrive as CV_16U. If the contract doesn't guarantee it, a type/continuity guard belongs in `levelDecoded`. I'm keeping a single `levelDecoded` rather than two variants, so the checks stay in one place.

The reader's own failure text goes into an ignored string. The user-visible message stays "Can't analyze picture.", logged under "Gyro". That keeps `why` stable for callers and translations. Dropping `<QImage>` from this file means nothing else in it can still depend on `QImage`. The compiler will confirm that. The include of `support/PhotoFile.h` supplies `readPhoto` and `kMaxPhotoPixels`.

Tests should level a known 8000 x 4000 panorama from a file and from encoded JPEG bytes, and check that the output pixels match the earlier Qt path. The classic levelling round-trips through a quality-95 JPEG, so this also covers that path. They should check that a wrong-sized picture fails with the "needs an 8000 x 4000 picture, got W x H" text, and that undecodable bytes fail with "Can't analyze picture.". A TIFF input is worth adding to show the wider format set, since output already covers 8- and 16-bit TIFF.